The cache size index opens, reads and closes folder streams by hand in several places: the full listing, the first measurement of a new folder, the incremental walk, and the code that starts a rewalk. Each one repeats the same open, failure-close, stat and close steps. Any early return, or any new exit path, can leak a descriptor or a stream, and the walk state has to remember to close everything it holds. I want folder streams released automatically on every exit, with no change to what gets measured, skipped or retried.

Today each place that reads a folder calls `fdopendir` on a descriptor it owns. If that fails it must `::close` the descriptor itself. It then pulls `dirfd` out to run `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `directoryFlags`, and finishes with `closedir`. `Walk` keeps a `std::vector<DIR *>`, and its `close()` loops over it calling `closedir`. `stepWalk` calls `closedir` when a stream runs dry. `list`, the first-measurement path and the rewalk setup each repeat the failure branch. None of it is wrong, but every path is hand-written. A later `return` in any of these loops would leak a descriptor, and a long-running index can't afford that.

The root issue is that ownership of the stream is implicit. I'll put it in a small move-only reader in the platform layer. It takes the descriptor in its constructor, closes it if `fdopendir` fails, and closes the stream when destroyed. It also offers `next()`, a no-follow `statEntry`, and `openFolder` with a single set of folder flags. Here `directoryFlags` then just refers to the reader's flags, so there is one definition. I have to make sure that set is exactly O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, or behaviour changes quietly. I could keep raw `DIR *` and wrap it in a `unique_ptr` with a `closedir` deleter. That would still leave the fdopendir-failure close and the `dirfd`/`fstatat` noise at every call site, so a real type earns its place.

With the reader in place, `Walk::dirs` becomes a vector of readers and `close()` only needs `dirs.clear()`. The reader's move must leave the source empty and must be noexcept, so the vector relocates instead of copying or double-closing. In `list` I reset the reader to an empty one right after the loop. That keeps the old order: the stream closes before the gone subfolders are forgotten and the node is updated, rather than staying open until scope exit. The first-measurement path and the rewalk setup move their reader into the walk. The rewalk setup still sets `dueAt` to now plus `rewalkFloor` when the folder can't be opened.

`stepWalk` needs care. I now hold `DirectoryReader &dir = w.dirs.back()`, and pushing a child can reallocate the vector and leave that reference dangling. Since the push is the last thing in the iteration, it's fine, but I'll note that `dir` is not used after it. The mount check also changes shape. Before, a foreign mount meant `fdopendir` was never called and the descriptor was closed. Now I check `place` and `mount` first and close `childFd` myself. Only then do I build the child reader, which closes the descriptor itself if opening fails. `w.folders` still only counts folders that opened.

The behaviour must stay the same. Hidden names are still skipped, `DT_UNKNOWN` and `DT_REG` still get a stat, `DT_DIR` entries are still opened, unreadable children still add nothing, and a stop or deadline in `stepWalk` still returns false with the open streams left in the walk. Those streams are now freed when the walk is closed or destroyed. The `list` loop's `break` on stop now relies on the reset after the loop.

Tests should compare the process's open descriptor count before and after. Cover a full build, an incremental walk cut short by a deadline and then abandoned, and a walk over a tree holding an unreadable folder and a mount point. Sizes and folder counts must match the previous results on the same tree. A stop during `list` should still set `rebuild` and leak nothing.